Descriptions pasted into a price table from web pages or from Word do not show the way a browser shows them. Named references such as &mdash;, &ldquo;, &frac12;, &euro;, &hellip; or &AMP; stay as literal text. Word's conditional comments and its <o:p> tags leak into the description. The contents of style and script blocks appear as text, and runs of blanks, tabs and line ends are kept as they are. Leading and trailing blanks or empty lines are kept too. The shown text should match a browser's rendering. The help pages' search index should also decode the same set of names.

Today ShownText strips tags first and then decodes references. TagAt handles a Description-mode "<!" or "<?" by jumping to the next '>'. That breaks on Word's "<!--[if gte mso 9]><xml>…", where the first '>' closes only the "[if …]" part. The "w" that follows then falls back into the text. A tag name is letters followed by letters or digits only. So "o:p" is not recognised as a tag and stays in the text. Every other character is copied through unchanged, whitespace included. Decoded knows only about a dozen names in a local table. The chm reference decoder has its own, even smaller table.

For comments, I want TagAt to detect "!--" and search for "-->" from three characters on. The consumed length then runs to the end of "-->", and the name is reported as "!--". Other "<!" and "<?" forms keep the old behaviour of stopping at the next '>'. An unterminated comment returns 0, as an unterminated tag already does. The text then stays as written, which is the right fallback. To cover Word's "o:p" and similar, tag names may contain ':' and '-' after the first character. Allowing them only after the first letter keeps "<-" and "<:" as plain text.

For script and style, skipping just the tag is not enough, because their content must disappear. After an opening script or style tag, I look for "</" plus the name in a lowercased copy of the rest, so "</STYLE>" matches too. I jump to that point and let the loop consume the closing tag normally. If no closing tag exists, everything to the end is dropped, as a browser would do. The check that the tag is not a closing one looks at the character after '<'. Copying and lowercasing the rest is quadratic only when there are many such blocks, and cells are small, so I accept it.

Whitespace collapses into one blank. Only one blank is added, and never right after another blank or a newline. A line break first trims trailing blanks. That way "  前<br>  后  " becomes "前\n后" once the ends are trimmed of blanks and newlines. "<br>" always breaks the line. Block tags break only when the text does not already end in a newline, which keeps "<ul><li>一</li><li>二</li></ul>" at "一\n二". A text that is only whitespace becomes empty. Decoding still comes after untagging, so a decoded "&lt;b&gt;" stays text and an &nbsp; is not collapsed.

The name table moves into a public NamedCharacter declared in the header. Decoded and the chm decoder then share one list, which I widen with typographic, currency, math and Greek names. HTML names are case-sensitive, so phi and Phi differ. Only AMP, LT, GT and QUOT also get uppercase forms. The chm decoder matches case-insensitively and turns nbsp into a plain blank for search, so it must keep that nbsp special case before it calls the shared function. Unknown names still come out as written.

Tests should pin each case through CellTextOf in Description mode: the mixed references including &AMP;, the Word comment with <o:p>, style and script dropped, "a   b\t\tc \r\n d" collapsed to "a b c d", the list items, and the trimming around <br>. The existing expectations for Plain and the earlier Description cases must still hold.